Two spots in the site-publishing code go against the project's formatting rules. The error message in `inventaire_site` overruns the line-length limit, and the `std::stable_sort` call in `etablir_plan` is wrapped differently from what the formatter produces. Both should be brought in line, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `inventaire_site`, the failure message for a missing or non-directory site folder is built by concatenating strings on a single line that is too long. In `etablir_plan`, the `stable_sort` that orders `plan.suppressions` by descending `rang_envoi` keeps its lambda body on separate lines, aligned under the first argument. The configured formatter would lay both out differently. My plan is to break the message concatenation after `dossier_site +` and continue it on an aligned line. For the sort, I'll put the two iterators on one indented continuation line and the lambda inline on the next, which is how the formatter wraps it. I'm not touching the logic in any way: the same strings get concatenated, the comparator stays `>`, and the sort stays stable.

Because only whitespace and line breaks change, no new test is needed. Existing tests that check the exact error text and the order of deletions should still pass unchanged.